Some sources drift from the project's formatting conventions. One test builds its style string with a continuation line that overruns the line limit, and several files list their includes out of sorted order. Bring them into line so the formatter check passes and reviews stay free of whitespace noise.

In the test MemoryRefusedWhileTheTextStyleFileIsReadEndsTheCard, the `style` string is built by calling `Doc` on two adjacent raw string literals. The call starts on the declaration line, and the second literal sits aligned under the first, which pushes the line past the column limit. The formatter probably wants the initializer broken after the `=`, with the `Doc(` call and both literals indented beneath it. Only the layout changes. The literals themselves, their concatenation, the `ASSERT_EQ(Render(style), S_OK)` check and the rest of the test stay exactly as they are, so what the test asserts is unchanged.

I am doing the same kind of cleanup in other files. There, includes are sorted within their groups: `<new>` goes after `<filesystem>`, `Registry.h` goes before `RegistryFormat.h`, and `<locale.h>` and `<sys/stat.h>` are moved to the top of the same block, ahead of the other standard headers. None of this affects behavior. No new test is needed. The existing test should still pass, and running the formatter again should produce no further changes.